The item dialogs (income and expense) and the employee dialog pass the typed price or base salary to the store as raw text. The store then decides whether it is a number, so the rounding and limits applied to a typed amount are not the ones the books use elsewhere. A typed amount should be rounded on its typed digits to four decimals, with a half going to even. It should be kept up to the books' limit and refused past it or when it is not a number, with the field's caption in the message. A row with no name must still be refused for its name first, before anything is said about the amount.

Right now ItemRecord carries its price as a QString. addItem and updateItem get that text, parse it themselves, and hand back SaveResult::BadNumber when it does not parse. The dialogs turn that result into an error box. In report they build conversionError(number.text, number.caption) from a NumberInput holding the text, the caption and the field, then put the focus back in that field. So the amount is only understood deep in the store, and the dialog hears about a bad amount only as a bare enum.

The trouble is that this amount does not go through the same path as amounts elsewhere. The sheet import rounds a text cell on its typed digits, half to even, and refuses anything whose absolute value is not below 1000 亿, naming the row. The dialogs should behave the same way. "1.00025" should become 1.0002 and "1.00035" should become 1.0004. "99999999999.9999" and its negative should be kept. "1e11" should be refused, and so should "99999999999.99995", because it rounds up to the limit. A text like "3千" is no number and should be refused too. A store that parses text, probably into a double, cannot promise any of this, and it knows nothing about captions.

So I am making the record carry a Money and moving the parsing into the dialog, where the caption and the field are known. A small helper, typedMoney, reads the field through TypedValue::money with the caption. If that throws a ConversionError, it puts the cursor back in the field and lets the error go on up. With that in place, report no longer needs a BadNumber case or the NumberInput struct, and its signature shrinks. The store gets a value that is already checked. I could have kept the text in the record and taught the store about limits and captions, but then every caller would need a caption and the store would be mixing data and wording.

The order of checks matters. A nameless row must be refused with "项目名称不能为空！" or "姓名不能为空！", not with a complaint about "3千". So typedMoney returns an empty amount when the name field is empty, and the store then refuses the empty name as before. An empty amount field should still store 0. The edit dialog test changes in the same spirit: where it offered a record with price "0", it now offers the default amount. A limit case to watch is a value that only reaches the limit after rounding; it must be refused, not stored as the rounded value.

Every test that builds an ItemRecord from strings has to build it from *Money::fromText instead. That includes the catalogue list test, the dialog tests, the import tests and the catalogue store tests. The store tests lose their "abc" and "x" BadNumber cases, since the store can no longer be handed text. BadNumber itself may then have no users, which I still need to check. The import test also gains sheets for the same set of prices, so that the two paths can be compared.

The new data-driven dialog test runs on SQLite with FakeUi. Each row sets a name and a typed text and clicks OK, first in TFormItemDialog for income and then in TFormEmployeeDialog. For each it checks what landed in dj or jbgz, read back through Db::toMoney(...).text(), or that no row was stored. It also checks the last text the fake UI showed, with the caption (单价 or 基本工资) or the dialog's own empty-name message put into the expected message.